The shared description of the main window's controls, the one table that both the Windows and the Qt windows build from and that the Windows driver checks the live window against, calls each record a "spec". Each record is really a row of that table: a name, kind, parent, place, caption and scope. The current name reads like a standalone specification object. I want the record type and every variable that holds one to say plainly that it is a row of the table. This should be done everywhere the table is read, with no change in behaviour, so the code reads consistently across both platforms and the driver.

The shared header declares a struct with name, kind, parent, place, caption and scope fields. It also declares main_window_controls, which returns a span over the fixed 26-element array, and find_control, which looks one record up by name. All three consumers name the type ControlSpec and their loop variable spec: the Win32 main window, the Qt main window, and this Windows driver. In the driver, the controls check walks the table by index. It finds each control by its index-derived ID, skips the ones scoped with_sign_in after confirming they are absent, and then compares class, caption, placement relative to the window, visibility and style. The seed-typing step and the boxes report also iterate the same table looking for particular kinds.

Nothing here is broken. The problem is the name. A "spec" suggests a free-standing description, but these values only exist as rows of one ordered table, where the index matters: control IDs come from first_control_id plus the position. I am calling the type ControlEntry and the variables entry, so that "this is row i of the table" is what a reader sees. That matters most in the driver, where `find(static_cast<int>(i))` ties the row's position to a live window.

I could add a type alias and keep the old name alive, or rename only the type and leave the spec variables. An alias would leave two names for one thing across the shell code. Renaming only the type would leave loops that read `const ControlEntry& spec`, which keeps the confusion I am trying to remove. So I am renaming the struct, the return types of main_window_controls and find_control, the array in the table's source, the carried helper in the Win32 window, and every local in all three consumers in one go. In this file the using-declaration for the old name goes away and a new one takes its place, kept in alphabetical order ahead of ControlKind.

The logic itself must stay exactly as it is. The with_sign_in skip still reports a control that exists when it should not. The nullptr check still reports "ID n" against "none". The parent offset is still added to the expected rect when parent is non-empty. The seed-box search still keeps the last seed_box it meets. The boxes event still keys on the control's name. The only layout change is that one mismatch call gets longer with the new name and has to wrap its last argument onto a new line to stay within the column limit. I have to make sure a formatter pass does not reorder anything else.

Other files need the same treatment, and the compiler will find every one of them because the old name disappears from the header. The header and the table source change the declarations. The Win32 window changes carried, create_controls and lay_out. The Qt window changes its construction loop. Any test that spells the type out probably needs a look too, since a missed use simply fails to build.

For verification, both platform builds must compile cleanly. The driver's "controls" event should report the same checked count and zero mismatches as before against an unchanged window, and the "boxes" event should carry the same keys. A table test that calls find_control with a known name and with an unknown one, expecting a row and nullptr respectively, pins down that the lookup was only renamed.